On a skinned window, the custom-drawn title bar offers its window menu (Restore, Move, Size, Close and the rest) only through Alt+Space, where it opens at the top left of the client area. A native title bar offers two more ways in. A right click on the title opens the menu at the pointer, and a click on the window icon opens it just below the icon. Today neither does anything, so the skinned frame feels less capable than a native one. Both gestures should work. A right click on a title button or in the client area should still open no menu.

Right now the skin provider opens the window menu from one place only: the Alt+Space shortcut, which is connected directly to ShowSystemMenu. That function always calls exec at the mapped top left of geometry_.Frame. MousePress treats the title buttons, the edges and the title strip for dragging, but a press on geometry_.Icon gets no special handling. The event filter does not handle QEvent::ContextMenu at all, so a right click on the title strip does nothing special. The menu exists, but it cannot be placed anywhere else and cannot be reached by mouse.

My plan is to give ShowSystemMenu an optional screen position, std::optional<QPoint> at, defaulting to nullopt. It then uses at.value_or(the old frame corner), so Alt+Space keeps its current placement. Because the signature changes, I have to replace the member-pointer connect on the shortcut with a lambda that calls ShowSystemMenu(). A second function would duplicate the menu construction and the Move/Size follow-up, so an optional argument is cleaner. In MousePress, a press inside geometry_.Icon opens the menu at the icon's left edge, one pixel below TitleStrip.bottom(). That check comes after the button check and before edge handling, and it returns true so the press never starts a drag.

For the right click, I handle ContextMenu in the event filter rather than watching for right-button presses. That lets Qt's own context-menu delivery decide when the gesture happens. I only accept events whose reason is Mouse, so the keyboard menu key does not open the window menu at some odd spot. The position must lie inside geometry_.TitleStrip and must not be on a button from ButtonAt. I show the menu at globalPos and return true. In every other case I return false, so the window's own context menus still work in the client area.

The test should send a synthetic QContextMenuEvent on the title, away from the centre so it clears the buttons. It should also send a left press on the icon centre. Since exec is modal, a zero-delay timer should grab QApplication::activePopupWidget, record its position and action texts, and close it. The test then checks the title menu's position against mapToGlobal of the click point and checks that "이동(&M)" is among its items. It checks the icon menu against the point under the icon. Finally, right clicks on the client centre and on the Close button must produce no popup.